The kill tests each carry their own copy of the same routine: start a child program, read its output until it announces the point to stop at, wait a moment, send it SIGKILL, and check that it died by the signal and did not finish first. The batch-posting test and the period-closing test repeat this almost line for line, with small differences in what a failure reports. This routine should exist once, shared by every kill test, and failures should show what the child printed.

Today postAndKill in the batch-bookkeeping test starts BATCH_KILL_CHILD on the copied file. It polls standard output in 100 ms steps until "POSTING" appears, and asserts on each pass that the child is still running and that less than 60000 ms have gone by. It then sleeps 200 ms, sends SIGKILL through ::kill, and asserts a CrashExit with the message "the run ended before it was killed". The closing kill test does the same with "STOPPED", with no delay and with EXPECT_EQ instead of ASSERT_EQ. Because of this loop, both files need QElapsedTimer and csignal, and the batch test also QThread. I want one support function that returns a testing::AssertionResult, so each caller writes a single ASSERT_TRUE and can add its own message. A helper returning void with ASSERT_ macros inside would not stop the calling test. A result value does, and it can still carry the child's output in its failure text.

The helper takes the QProcess, the program, the arguments, the word to wait for and a delay in milliseconds that defaults to 0. The batch test passes 200 so it still sleeps before the kill, and the closing test leaves the delay out. It also has to fail when the child exits before saying the word, when a minute passes first, and when the child ends on its own during the delay. After the change, this file no longer needs QElapsedTimer, QThread or csignal. The remaining logic of the test stays the same: reattach the copied file, reload it and check the books.